The import fuzz harness stops checking once the import stream closes cleanly. It never confirms that the imported XSet can actually be committed and then opened again. An import could be accepted, committed, and still leave behind something unreadable, and the fuzzer would not notice. After a clean import, commit the XSet, reopen it read-only, and report a finding if the reopen fails.

Today the harness sets status by calling close() on the import stream. It abandons the stream only when status is non-zero. The header lists two findings besides crashes: a stream that keeps going after a failed write, and a failed import that leaves the XSet committable. Nothing checks the success path all the way through. I want to add a step when close returns status 0.

In that step I call xset->commit into a local xuid buffer sized KVL_XUID::kXUIDSize. If the commit succeeds, I construct a new KVL_XSet on fuzzXSystem() from that xuid in READ_ONLY_MODE_STR, then close it. The commit can be refused, and a refusal is an expected VIM_Exception, so I don't count it as a finding. Only a failure to reopen after a successful commit counts. Both calls go through statusOf with a small context struct, because the callbacks are captureless lambdas that take a void pointer, matching how the Import context is passed.

I keep this block's result separate from status, so the abandon path stays the same. I still need to check whether the opened object also has to be deleted after close(), or whether it leaks. I also update the header comment to list the new finding.